The setup dialog changes settings only for the current run. Its header comment says nothing is written back to SATELLIT.INI, so every change is lost on restart. The call sign and station height cannot be edited at all. Users want to edit both in the dialog and to choose to save the settings to SATELLIT.INI, with the status line saying whether saving worked.

Today SetupValues holds the locator text, point count, time shift and the switches. RunSetupDialog applies the values on Enter or Esc and then closes, and nothing persists. I'll add callSign, heightMetres and a save flag to SetupValues. The header comment and the RunSetupDialog contract need to mention the save path. In the source, SetupValuesFromSettings copies the call sign and ownSite.height. BindSetupValues gets three more fields at the end, so Enter on the last field now ends the dialog after "save". The existing test that presses Enter through to the end needs three more Enters.

ApplySetupValues clamps the height to 0..kMaxSiteHeight. Only if the height changed does it re-prepare the site and search passes again, the way a moved locator does. It stores the call sign in capitals, matching how the file is read. Saving runs only when asked, after the window closes. The status line then reports one of three results: saved, backup failed, or write failed. Tests should pin down that the capitalised call sign and the new height reach the file, that the user's other lines and comments survive, that SATELLIT.BAK is created, and that without save no file is written.